When a sync run is killed hard while rsync is writing into the destination, and the transfer has no temporary folder of its own, rsync's half-written temporary files stay beside the files they were meant to become. Later runs then see them as ordinary user files and may sync or keep them. Settling a run, and recovering one that was killed, should remove exactly those leftovers of the planned copies. It should report any it cannot remove, and it must never touch a user's file that only looks like one.

Today the holding folder's settlement and recovery only handle what rsync moved aside through the backup directory. Each item is put back, archived, deleted or kept. Nothing in the recorded Planned says which files the transfer was writing. When TransferScratch cannot give rsync a temporary directory, rsync makes its temporaries in place, named from the destination file. Nothing afterwards can tell those apart from user files, because the plan holds no list of names to match against. So I add a `copies` list to Planned. The callers fill it only when `invocation.temporaryDirectory` is empty. That means TransferScratch::assign has to run before HoldingFolder::record in both the one-way and two-way runs, and prepareTransfer now needs a mutable LastLook.

I match by reconstructing rsync's temporary name rather than guessing by pattern, so a user's file that merely looks like a temporary stays. The reconstruction drops a leading dot from the name, prefixes one, and cuts the name to fit the room left by NAME_MAX and by PATH_MAX less the folder depth. A cut never splits a multibyte character. A trailing dot is dropped before the final dot. The match then requires exactly six alphanumeric characters after the stem. Stems are grouped by folder so that each folder is listed once.

Anything that cannot be cleared goes into a new `leftovers` field, and hasItems counts it, so the folder is still reported and not treated as empty. The header comments for settle and recovery must say they now clear these temporaries. Tests should cover several cases: a plain temporary is removed and a look-alike user file with another stem stays; the cases of a dotfile, a long name and a multibyte name; and recovery of a killed run clearing temporaries from its recorded plan.